User phrases made of a noun and a verb, like "gratias agere" ("to give thanks"), are only recognised when the two Latin words stand side by side. In real sentences the verb often comes a few words later ("gratias tibi agimus", "gratias maximas agunt") or before the noun. In those cases the phrase is missed. Worse, another phrase can claim the noun first: "Deo gratias agamus" comes out as "thanks be to God" and not "let us give thanks to God". Such verb phrases should be found across a short gap on either side and given priority. This should not happen when the noun is qualified by an adjective, pronoun or similar, because then it is meant literally.

Today `run()` makes one left-to-right pass. At each position not rejected by `skipPosition`, `matchAt` tries the plain, form and stem keys against `phrasesStartingWith`. `matchesFollowingWords` then checks that the next count−1 words match. `applyPhrase` clears their English slots and writes the phrase's English into the receiving word. Everything assumes a contiguous run starting at i: `clauseVerb`, `phraseEnglish` and `applyPhrase` all take (i, count) and compute positions as i + k. So "gratias tibi agimus" can never match a two-word phrase. In "Deo gratias agamus" the scan reaches "Deo" first and a "Deo gratias" phrase takes "gratias" before "gratias agere" gets a chance.

I want a separate first pass for two-word verb phrases, and I want its matches protected from the ordinary pass. For positions, I'll replace the (i, count) pair with a small span struct holding up to kPhraseWordMax explicit positions, plus a helper that builds the contiguous case. `clauseVerb`, `phraseEnglish` and `applyPhrase` then index through the span. The ordinary path passes a contiguous span and behaves as before. To keep the passes from colliding, I'll track a `covered_` vector. `applyPhrase` marks every position it takes, and both `skipPosition` and `matchesFollowingWords` refuse covered words. An alternative would be to reorder phrase lookup inside `matchAt`, but that cannot help when the verb precedes the noun or words intervene. The explicit span is the general fix.

A verb phrase qualifies when `infinitivePhraseNumbers` on its English gives verbWord 2 and receivingWord 2, and the phrase has exactly two words. The "INF2, 2" notation already says this. For a noun at i, `verbNear` walks forward and then backward up to the gap limit. At each step it looks for an uncovered finite verb matching the phrase's second word, with the verb flag set in `wordMatches`. The walk stops at punctuation, at a missing reading, or at a conjunction that does not join two words. I'll read grammar5 == 2 as "joining" for conjunctions. That is an assumption I should confirm against the grammar codes. I also need to read the loop bound exactly: with n starting at 0 and continuing while n <= kVerbPhraseGap, it visits up to kVerbPhraseGap + 1 words on each side, which lets kVerbPhraseGap words stand between noun and verb, as the constant's comment says. I'll search forward before backward, since the verb usually follows.

The guard against literal uses is `isQualified`. If any other word links to the noun's chosen analysis through link1 or link2 and is an adjective, participle, pronoun or numeral, the noun stands in its own sense, as in "castra sua" or "iter prosperum", so I skip it. That guard also catches "gratias maximas agunt", because "maximas" is an adjective linked to "gratias", and that sentence appears among my own motivating examples. Either the guard has to let through qualifiers of the idiom itself, or I accept that this example will not match. I need to decide before writing the tests. The guard also relies on the linking data being reliable before polishing; probably it is, but I'll check.

Edge cases. `phraseEnglish` now reads verbPosition and receiving from span entries instead of i + offset, so the verb can lie before the noun. The first pass runs only on uncovered words that have a `wordReading`. `matchVerbPhraseAt` returns after the first applied phrase, so a noun takes at most one. When the receiving word is the verb, `settleCarets` sees a verb there, as before. Deduplication of the key tries is unchanged.

Tests should cover several cases:
- "gratias tibi agimus" gives one phrase slot on the verb, with the middle word untouched.
- "Deo gratias agamus" yields the verb phrase, not "thanks be to God".
- A verb before the noun matches.
- A comma or a non-joining conjunction between noun and verb blocks the match.
- An adjective on the noun blocks it.
- Plain contiguous phrases still behave as before.